The batch test for the IPN 200 with fillet welds on the rolled flange faces only checks bending moments: M_z and M_y on Eurocode, and M_z on DIN. It never loads the connection with an axial force and shear together. In that case the shear on the welds along the sloped inner flange faces has to be turned onto the face at its slope. That is where a check can quietly go wrong and still print a plausible utilization. I want a case with N and V_y whose expected directional utilization comes from a documented hand calculation, so a regression in how the slope is handled gets caught.

The test loops over a small table of cases. Each case holds a code flag, M_y, M_z and the expected utilization U. For each one it builds a record, sets the single load case's M_y and M_z, adds the connection to a Desktop, runs it and reads the printed list from A001_01.OLI. The expected values are plain closed forms. On Eurocode the directional method gives sqrt 2 times the bending stress divided by f_w = 490 / (0.9 · 1.25). On DIN it is the stress over 0.8 · 360 / 1.1. None of these loads puts shear on the welds, so the slope of the inner flange faces only enters through the weld lengths and the moments of inertia.

The gap is a load that actually sends stress across the sloped welds. With V_y, the welds running along y take the shear: the two 90 mm pieces and the four 31.215 mm inner-face pieces, each counted four times. The inner faces lean at beta = atan 0.14, so on those welds the shear splits into τ cos β along the weld and τ sin β across it. On the faces left of the web, the across part points to the outer side. There it subtracts from the axial stress in σ⊥ and adds to it in τ⊥. N spreads over the whole weld area, which adds the two 159.104 mm pieces. That gives σ_w = 160.50 N/mm² and τ = 205.01 N/mm². The directional utilization then comes out at 0.990, while resolving the stresses by axis gives only 0.968. A check that ignores the slope would therefore pass this case by about two percent, and this test should catch exactly that.

I'll add N and V_y to the case struct and set them on the load next to the moments. The existing three cases get zeros, so their loads stay what they are now. The new case is Eurocode only, with N = 400 kN and V_y = 250 kN. I write its expected value with the same formula as the hand calculation: σ⊥ = (σ − τ sin β)/√2, τ⊥ = (σ + τ sin β)/√2, τ∥ = τ cos β, and U = √(σ⊥² + 3(τ⊥² + τ∥²)) / f_w. I'll keep the comment above the test in step with it, giving the areas, the angle, the sign convention and both numbers.

Computing the expectation in the test has a downside. If I get the formula wrong, the program would be checked against my wrong value. So I also pin U_NV itself to 0.990 within 0.0005, the figure worked out by hand. That anchors the test to the hand result and does not just copy the code's algebra.

The SCOPED_TRACE label currently picks " M_y" or " M_z" from whether M_y is nonzero. The new case has both moments at zero, so it would be labelled M_z, which is misleading. I'll check N first and label the case " N, V_y".

The neighbouring sloped-flange tests are also changing: their records now carry the face slope, and they use a shared helper to load a catalogue profile. Nothing in this test depends on that, but the slope that the hand calculation assumes (0.14 for IPN 200) should probably match what the catalogue outline reports. A DIN variant of the N and V_y case would also be useful at some point. I'll leave it out here rather than guess at DIN's combination rule without a hand calculation to back it up.